When the server protects itself against a misbehaving machine, for example by hitting the connection cap, descriptor or thread limits, stalled connections or send time-outs, nothing reaches the server's log. Operators need these events in the log, rate-limited so a flood cannot drown it.

Serve currently logs its own start line through Log.Say and then calls Server.StartServing, but the protection code gives the log no way to report when it refuses or drops something. The protections probably already build their messages and rate-limit them per kind, so the simplest fix is to route every such line into the existing Log. I will install a sink right before StartServing, so no protection can fire before it exists. That beats threading Log through the server's constructors. The sink captures Log by reference, so it must be cleared after Server.ShutDown and before Log goes out of scope. Otherwise a late callback from a worker could touch a dead object.

The sink ignores the TProtection kind for now and logs the line text unchanged. I still need to check that setting and clearing the sink is guarded against calls arriving at the same moment from other threads. A test should pin down that each kind of protection produces at most one line a minute in the log. It should also check that nothing is written after shutdown clears the sink.